When a table-driven JSON test fails, the report identifies the failing row only by a dump of its raw bytes, which tells nothing useful. Failure messages, and test names where the framework uses them, should show each row's readable name so a broken case can be found right away.

The parameterized tests here take rows from tables such as valueKinds and escapesIn. Each row is a struct whose first field, name, is a short label like "SmallInteger" or "Quote". Nothing currently tells the test framework how to print these structs. Because gtest finds no printer for ValueKind or EscapeIn, it falls back to a byte dump of the object, so failure messages are opaque. The label is already in every row, so the simplest fix is to print it. Adding PrintTo overloads next to each struct lets gtest pick them up by argument-dependent lookup.

I'd rather do that than an operator<<, which would make the name the row's stream form everywhere. PrintTo only affects test output. Each overload writes row.name and nothing else, which keeps output short even for rows that carry long literals or byte strings. The same pattern goes on every row struct in the sibling test files: ParseFailure, EscapeOut and ScalarOut. Where the suites name instances from the parameter, that probably still needs a check. A quick check is to break one row on purpose and confirm the message shows its name.